When kestrel_make_show is stopped with Ctrl-C or SIGTERM, or the production fails, the output file OUT is left half-written, and any earlier file there is already overwritten. The tool should build the video under a hidden name beside OUT and replace OUT only once the video is complete, as command-line tools do. A stop or failure should leave OUT as it was. When the output file cannot be created or named, the error message should say why.

Today the tool calls produce_show with OUT itself as the writer's path. The encoder writes straight into the final name, so any interruption truncates or corrupts whatever was there. The app's ConvertViewModel already avoids this with an unfinished video in the output folder. That class now lives on the engine side as kestrel::unfinished_video, so I can reuse it here rather than write a second temp-file scheme.

I am adding produce_show_file, which wraps produce_show. It splits OUT at the last slash into a folder and a name. With no slash the folder is "."; a leading slash alone gives "/". It creates the unfinished video in that folder and produces into writer_path(). On done it calls finish_replacing(name). Unlike the app's giveResultName, which picks another name when finish_as gives EEXIST, this replaces OUT. On any other result it returns at once, and the unfinished video's owner probably removes the hidden file when it goes.

A directory at OUT, or a trailing slash, would only fail at the final rename after a full encode. So I reject an empty output (ENOENT), an empty name or an existing directory (EISDIR) before encoding. Errno values come back through file_error, with create_file_failed as the result, and the CLI prints them with strerror.

Tests should pin down these cases:
- A stop or failure leaves an existing OUT byte-identical, with no hidden file left.
- Done replaces OUT.
- A directory at OUT gives EISDIR.
- A missing folder reports create's errno.